The live view and the movie recorder both read the camera directly, one at a time under a shared lock. A slow or stuck camera therefore stalls the user interface on every repaint, and the recorder's frames are timed by when they were read rather than when they were captured. When the camera fails or goes silent nothing notices it. The view should never wait on the camera except briefly at open. A recording should get every frame in order with its real capture time. A lost camera should be detected and reported, and reopened, both in the view and in a recording that ends because of it.

Today CCVController holds a shared CCameraSource, and both GrabFrame and the recording worker call its Read under g_csCapture. That makes the user-interface thread block for as long as the camera takes to deliver a frame, and it serialises the view against the recorder. The worker stamps each frame with Clock::now() after the read, not with the moment of capture. When Read fails, GrabFrame just returns false and the worker sleeps kNoFrameWait and tries again. No state exists that says the camera is gone. OpenCamera reads one frame synchronously to learn the size.

I am replacing the direct source with a CCameraReader that owns the source on its own thread. It keeps the newest stamped frame for the view and queues frames for a recording. The reader is built from a CameraOpener, not only from an opened source, so it can reopen the camera itself after a loss. I chose this over keeping the lock and adding timeouts. Only a dedicated reader both frees the UI and gives the recorder real capture times and an ordered stream. Once the controller stops calling Read, g_csCapture shrinks to guarding the reader's newest-frame slot and the queue a recording attaches through.

In the controller, OpenCamera first stops and drops any existing reader. It builds the opener for the index and returns the default 640 x 480 if it yields no source. Otherwise it starts the reader and waits for the first frame, bounded by kThreadWaitLimit, to get the size. That is the only wait left. The destructor still finishes a recording first through RecordMovie(false, ...), then calls Stop on the reader before releasing it, so the thread ends before the source goes away. RecordMovie now hands the worker the reader instead of the camera.

GrabFrame becomes non-blocking. It asks TakeNewest for anything newer than the frame number last shown. There is an edge case when no new frame has come: a resize or a mirror toggle should still redraw. So I keep the last shown StampedFrame in m_pShown and m_bShownMirror. If either the target size or the mirror setting differs from what the display image has, I rescale the kept frame. If nothing changed, or nothing was ever shown, GrabFrame returns false and the display image stays as it is. m_pShown needs allocating in the constructor because StampedFrame is only forward-declared in the header. The header also needs chrono and cstdint.

Callers need new state. CameraLost exposes the reader's loss flag. DisplayCapturedAt exposes the shown frame's capture time, probably for a staleness indicator. RecordingLostCamera distinguishes a recording that gave up because the camera was lost, via the worker's result code, so the view can say the movie holds every frame until then. The worker itself changes alongside: it pops from a frame queue and times frames by their capture stamps. It also gains an abandoned flag so a worker the UI gave up on cannot be revived by a later recording clearing the stop flag. The view code that reports these states probably still needs a look.

Tests should pin several things down. GrabFrame never blocks, and it returns false when no new frame has arrived and the size and mirror are unchanged. A size or mirror change rescales the previous frame. OpenCamera falls back to 640 x 480 when the opener fails or no frame comes in time. Destruction stops the reader cleanly during a recording. CameraLost and RecordingLostCamera turn true when a fake source stops delivering.